The company register list waits until every row has been read before anything shows, so opening a large register leaves the user staring at an empty window. The first screenful should appear at once, and the rest should load in the background. The count, totals and quick search should be correct once all rows are in.

Today the companies frame sets up search columns, a calculated group-name field and a base sort, then opens the list in one go. In ListaAfterOpen it caches the status_kolor field index, calls the base frame, and rebuilds the quick-search helper (m_szybkieSzukanie->przebuduj) over the list. The data set can now read in chunks, and the base frame splits its after-open work. Anything that needs every row moves to a step that runs after the last chunk arrives. So for this frame I only need to switch chunked fetching on in the constructor and move the quick-search rebuild out of ListaAfterOpen.

Rebuilding the quick search at open time would index only the first chunk. The override of ListaFetchComplete calls the base first and then rebuilds. The field index for the colour column still belongs in after-open, because rows already paint then. The header also has to declare the override. A test should open with small chunks and check that the row count equals the chunk size while the panel shows the loading text. It should also check that the totals differ at that point, then match the full count and sum once loading finishes.